The application's idle event does not yet behave like the one it imitates. OnIdle should be raised only when the loop has truly handled everything waiting, including events that those events post in turn. A handler that leaves Done false should be called again as soon as nothing else is pending, not only after the next message arrives. And once the main window is shown, its first paint should come before the first idle moment. Code ported from the original relies on this order, for example to measure or lay out controls only after they have appeared.

As the header now puts it, OnIdle is raised "at each moment the message queue is empty", with Done set to true beforehand. The handler is driven from aboutToBlock, and an existing test only checks that calls rise over a 50 ms loop. Being about to block is not the same as being idle. The event loop can signal it while events posted during the last pass are still waiting. A Done value of false also has nothing to act on unless some message comes along. And a freshly shown main window may not have painted yet when idle first fires.

I plan to count delivered events through an application-wide eventFilter, held in m_delivered. I also keep the count from the last time the loop was about to wait, in m_deliveredBefore. Idle counts only when the two are equal, meaning the last pass found nothing. Otherwise a lookAgain is posted, guarded by m_lookAgainPosted so only one is pending at a time, and the loop checks again. This is sturdier than a zero-timer or processEvents loop. It also handles Done false: lookAgain is re-posted until the handler leaves Done true. For the first paint, mainFormAwaitsFirstPaint watches for the expose of the main form (m_mainFormExposed). An elapsed timer, m_mainFormShown, probably keeps idle from being held back forever if a window is never exposed, for example on an offscreen platform. The exact cutoff still needs choosing.

The tests should pin down three things. First, three queued events that each post a follow-up produce seven entries, with "idle" last. Second, a handler that leaves Done false four times is called exactly five times within 50 ms. Third, a PaintRecorder main form records "paint" before "idle". The tests must clear OnIdle, and reset the main form, so that later tests are not disturbed.